If a process forks while another thread holds the global handle registry's lock, the child inherits a lock that stays held forever. The child's first registration then hangs, waiting for a thread that does not exist in the child. Forking from a multithreaded user of the registry should leave the child able to use it normally.

Today Global() lazily creates a Registry that is never destroyed, and every registry operation except SetTraceFd goes through mu_, a std::shared_mutex. fork copies only the calling thread. If a worker is inside Register or VarFromHandleTry at that moment, the child's copy of mu_ stays locked, or read-locked, with no owner that can ever release it. Unlocking it in the child is not an option either, because the inherited lock records an owner thread the child does not have. My plan is to register pthread_atfork handlers once, when Global() first builds the registry. Before the fork, the forking thread takes mu_ exclusively, so no other thread is inside the registry. Afterwards, the parent unlocks it, and the child placement-news a fresh shared_mutex over the same storage, skipping the destructor.

The handlers cover only Global(). A Registry built by hand gets none of this. The handlers call Global() and not the local pointer, which works because Global() has returned by the time any fork runs. The header needs a comment explaining the three methods. The test should fork many times while threads keep registering and reading the shared handle. Each child must register, IncRef and DecRef, then exit 0 within a timeout, and no child may hang.